In TransferEngine, resume() and retry() each spell out the same steps for putting a task back in the queue by hand: setting its state and text, resetting its automatic retry budget and wait, pushing it onto the queue, noting it, and waking waiters. The two copies can drift apart. Both paths should share one requeue behaviour, so that a task started again by hand always gets a fresh set of retries and no backoff wait.

Today resume() takes a paused task and retry() takes a failed or cancelled one, and each then does the same work in line. It sets state to queued and text to TEXT_WAITING. It resets retries_left to options_.automatic_retries, zeroes retries_used and clears not_before. It pushes the id onto queue_, calls note_locked, and notifies both changed_ and work_changed_. retry() also clears reason, done, speed and eta_seconds first. If either copy changes, say a new field that needs resetting on a manual restart, the other copy would probably be missed. So I'm pulling the shared part into a private helper, requeue_by_hand_locked(Task&), and declaring it next to finish_locked in the class.

The helper expects mutex_ to be held, hence the _locked suffix, and both callers already hold it through lock_guard. Each caller keeps its own state check, since the allowed states differ. retry() still clears its progress fields before it calls the helper, so those stay specific to retry. I'm adding a comment explaining why manual requeues restore the full retry budget without a wait, because that is the reason this logic is kept apart from any automatic-retry path. Behaviour should not change, and the existing tests should still cover it. If I add a test, it should check that both a resumed task and a retried task can use the full automatic retries again with no delay, even after earlier ones were spent.